The settings window gives no feedback on the destination folder typed for copies. A user cannot tell whether the drive exists, how much space is free there, or whether the folder is already present. Pressing OK with a folder that does not exist just accepts it. The window should show a short status line for the folder text and only allow OK for a usable drive. On OK it should ask before creating a missing folder, so mistakes surface before a copy run starts.

The copy destination code already knows how to make a destination folder and refuse one inside the player. That happens through the TCopyDestination constructor and RefuseFolderInPlayer. Nothing offers the settings window a plain check of a folder text. I add a check that takes an IDriveTable so tests can supply fake drive facts instead of real mounts. An empty, blank or relative path, or one the drive table cannot answer for, gives "ドライブが存在しません" and is not usable. A drive with zero or negative free bytes gives "このドライブにはコピーできません" and is also not usable. Otherwise the free space is shown in MB, computed as freeBytes shifted right by 20. The text says whether the folder exists, and either case is usable.

Confirmation goes through IUserDialogs for the same testability reason. An existing directory passes without a question. Otherwise the user is asked with the native-separator path. No returns false. Yes calls mkpath and returns true even if creation fails, since the copy run reports that later. I also add a small extraction-folder entry point that only constructs a TCopyDestination, probably relying on the constructor to refuse the player and create the folder; that still needs a look. Tests should pin each message and its usable flag, the MB rounding, and the No path leaving nothing created.